The command-line tool can compute a library shape's length, but it cannot put that shape into a bar list the way the desktop dialog's 调用 does. It also has no way to send a list to a bending machine. Users who script their lists need two things. First, `shape … --into LIST --row N` should fill a row with the shape id, its parameters, the length and the picture, taking d from the row's diameter. Second, `export-bvbs LIST -o FILE` should write BVBS (BF2D) records, with `--project`, `--drawing`, `--index` and `--length cut|legs`. Bad input must be refused, and a refused command must leave the list untouched.

Today the `shape` command takes a shape number, `--set` values and `--library`, and prints its results. The existing tests cover the filled-in and picture forms. Nothing writes those results back into a .BTL, and nothing turns a list into machine records, so these are two new paths to pin down. I want them tested against a real saved document rather than fixtures, so I build one in a temporary directory. It has two rows with no shapes: row 1 is HPB300 8 mm, 2 members × 5, and row 2 is HRB400 20 mm, a plain 6000 mm formula, 1 × 2. The grades are the private-use characters the sheet stores for them. The unit weights go in too, because the export probably needs weight.

For `--into`, the diameter comes from the row, not from `--dia`. That matches the dialog, and it means combining `--into` with `--dia` is a usage error (64). After shape 41 with B=300 and H=500 goes into row 1, the second output line should read 1742.4. Reopening the list should show ColShapeId "41", ColParameters "B=300\r\nH=500\r\n" (the same CRLF-terminated form the shell uses), ColLength "1.742" and a picture in ColShape.

Refusals matter as much as success, because a half-written list is worse than none. A row past the end (9999) and a missing file are runtime failures (status 1). A non-numeric row, `--into` without `--row`, and `--dia` alongside `--into` are usage errors (64). In every case standard error must say something, and the file's bytes must match what they were before. That is stricter than reopening and comparing cells: it also catches a rewrite that happens to produce the same content.

For export I check the whole first record, not just pieces. Row 1 should come out as a BF2D header carrying the project, drawing, index, mark, cut length 1742, count 10, weight, diameter 8 and grade HPB300. After that come a mandrel field and the geometry block of alternating leg lengths and bend angles, closed by a checksum field. Row 2, the straight bar, should carry @Gl6000@w0@. With `--length legs` the length field becomes @l1790@. Records end with "@\r" before the newline, so splitting on '\n' gives three pieces. The summary on standard error should report two records written, both with shape, none header-only, and no rows skipped.

Field text goes into an @-delimited format, so I reject any project, drawing or index value that is not printable ASCII, or that contains '@', with exit 64 and "not printable ASCII". Any `--length` other than cut or legs is refused with "--length wants cut or legs". On any refusal the output file must not exist, so a failed export never leaves a partial file behind.

A related rule lives in the shell. A row that came from a library shape should forget its shape id and parameters when the user types over its formula, because they would no longer describe the bar, and undo should bring them back. That keeps the export from sending stale geometry. The shell test gets that check, and this CLI test file gets the three new slots, `shapeIntoList`, `exportBvbs_data` and `exportBvbs`.